When a new year is created in TForm_System_Neues_Jahr, the wait window stays up while the core shows its messages in the middle of the work, so the two windows can cover each other. The wait window should step aside whenever a dialog appears, as it already does when saving to a file.

Today the Wartezeit guard lives next to InDateiSichern, in the backup/export unit. It installs an application-wide event filter, shows the wait window, and hides it as soon as any QDialog receives a Show event. The filter only hides and does not close, because closing runs pending events, and an event filter must not do that. TForm_System_Neues_Jahr::CornerButton1Click instead calls anzeigen and schliessen by hand, once in the catch path and once after it. Nothing there hides the wait window while core messages appear during NeuesJahrAnlegen. I want to reuse the guard rather than copy the filter into a second place.

So I move Wartezeit into the wait-window unit, Unit_System_Geduld, along with its QDialog and QEvent includes. The export header then includes that unit in place of its forward declaration. In the new-year code I construct the guard inside the try with the same condition as before, ja && m_geduld. If it gets a null pointer, it does nothing. Its destructor closes the wait window on both success and exception, which replaces the two manual schliessen calls. Because the guard is scoped to the try, the window is already closed when fehlerZeigen runs, as before. A test should check that a dialog appearing mid-work hides the wait window, and that the window is closed after an exception.